The perspective grid floor under the horizon in the backdrop looks wrong. Line thickness is uneven: the lines running toward the horizon and the lines running across it have different weights. The lines that should recede smear into bands or moiré near the horizon and are almost absent in the foreground. The grid should read as an even neon floor with lines of steady on-screen width, plus a soft glow where the floor meets the horizon.

Today `PaintBackdrop` maps each floor pixel to depth `z = 4000/(fy - horizon + 2)` and world x `wx`, then measures distance to grid lines spaced 60 world units apart. The across term tries to convert to pixels but carries an extra division by 60, so its scale is off. The along term `lineZ` is never converted at all. It stays in world units and is divided by an ad hoc `z * 0.02 + 0.6`. Because screen y changes with depth as 4000/z², a fixed world-unit tolerance gives bands that are thin near the horizon, where z is large, and wide in the foreground. With z only falling toward about 15 at the bottom edge, 60-unit spacing leaves very few along-lines down there.

My plan is to pick a much smaller world spacing and convert both distances into pixels with the real derivatives. Across gets Spacing·400/z. Along gets Spacing·4000/z². One glow ramp, 1.3 minus 0.7 per pixel, then serves both directions and gives matching widths. I prefer this to re-tuning the per-term fudge factors, which would stay wrong at other depths. Near the horizon the lines go sub-pixel and would still alias. So I fade grid strength by a haze factor over the first 120 pixels and add a flat pink horizon glow there to cover it. To check it, I would sample rows near the horizon and near the bottom and confirm line widths of roughly one to two pixels in both directions.